When the program is killed mid-write, the half-written temporary files that atomic writes leave under the archive root stay there. Nothing ever removes them, so they pile up alongside the archived images. At start-up, these leftovers from an earlier run should be cleared from the archive tree. The clearing must not hold up start-up, must never touch files belonging to the current run, and must stop promptly when the program exits.

Right now the archive's FinishForExit only shuts down the delayed saver and returns true, and its destructor is defaulted. The archive root can be a deep tree, possibly on slow storage, so walking it on the GUI thread during Initialise would stall start-up. I am giving the archive its own WorkerThread, sweeper_, and posting the sweep to it. The sweep is recursive and reuses the shared RemoveStaleTemporaries with a cutoff time taken once at start-up, which leaves this run's temporaries alone. I copy settings_.rootDirectory into the lambda before posting, because the worker must not read settings that can change underneath it. A positive count gets a single log line; a count of zero logs nothing.

Exit needs a cancel path. An atomic stopSweep_, passed to the sweep as its cancel flag, is set in both the destructor and FinishForExit. FinishForExit still flushes pending saves first, whatever the budget, and then returns whether the sweeper went idle within timeoutMs, so a stuck walk is reported as left behind. Tests should check that old temporaries are removed and new ones kept, that nested directories are reached, and that setting the cancel flag stops the walk.